Three windows, the table form TStulForm, the add-PLU dialog TPridatPLUDialog and the TKomDialog, still lack full names in some languages, so their captions and labels show untranslated or generic text. Name them fully in every language and take them off the test's still-unnamed list.

The test keeps kStillUnnamed, a set of window identifiers that do not yet have a full name in every language. The comment says the list only shrinks, and a window named in full must leave it because the test says so. So once I finish naming TStulForm, TPridatPLUDialog and TKomDialog, I also have to take those three entries out of the set, or the test will complain that they are listed as unnamed.

The real work is in the translation resources and wherever these forms get their captions. That code probably sits in other files, and I still need to check which strings each form uses. I won't relax the test or add an exception. The point is that the naming check now passes for these three windows in every language, and the set keeps listing only the windows that are still unnamed. I'll realign the table rows after removing the entries so the set still reads cleanly.